The TCP connections this tool makes and accepts are plain text only. Users who bridge a serial line over a network that is not trusted want the link encrypted, with the client checking the server it reaches. TLS should be something a window can turn on. A connection that speaks TLS should count as connected only once its handshake has finished. Before that, no data should flow as if the link were up. A handshake that fails should show up as its own clear error with a reason. Plain connections should behave exactly as they do now.

Today QtSocket::onConnected hands the file descriptor to adopt(), and adopt() always wraps it in a TcpConnection. It sets m_state to kSocketConnected, and right after that onConnected raises the connected event through m_gate. There is nowhere to put a handshake in that flow, because "connected" means "TCP established". The Socket interface is getting setTls. It says a TLS connection stays in state 6 until its handshake has finished and then raises connected, or raises error kErrorTlsHandshake. So QtSocket has to split establishment from readiness.

I'll move the part that sets the state and raises the gate into a new onTlsEstablished(). In the plain case onConnected calls it straight away, and nothing else changes there. In the TLS case adopt() sets the state to kSocketConnecting. It asks m_tls->newConnection(m_remoteHost) for an SSL object, so the client checks the name it was asked to connect to. Then it builds a TlsConnection whose finished callback calls onTlsEstablished and whose failed callback raises kErrorTlsHandshake with the reason. If newConnection itself fails, I raise the same error with its detail and make no stream. The stream's readable, sent and sendFailed events are the same for both kinds, so I build the ByteStream::Events once and pass them to either class. m_stream becomes a ByteStream pointer. That means the Ending cases in onStreamReadable must name ByteStream::Ending rather than TcpConnection::Ending. This assumes TlsConnection exposes the same Ending and the same resumeReading as TcpConnection, which I should confirm.

setTls takes a generic TlsSetup and static-casts it to OpenSslContext. That holds only because QtSocketFactory's loadTls produces that type. I'll say so in the header, since a foreign TlsSetup would break the cast. m_tls is kept as a shared_ptr, so one loaded context serves every connection of a side. adopt() also serves accepted connections. There newConnection still gets m_remoteHost, which adopt sets only when the state was kSocketClosed, so the server side's name handling needs a look. m_tls->role() should keep server and client apart there.

The fake sockets in the tests need setTls, finishHandshake and the factory's loadTls, and the recording wrapper must forward both. Tests should pin down three things. A TLS socket stays in kSocketConnecting and raises connected only after the handshake. A failed handshake gives kErrorTlsHandshake with the reason. A socket without TLS still reaches connected at once.